The extractor is slow on Japanese (double-byte) input. When the block scan finds the start of a text run, it always hands off to the general run routine. That costs a cursor save and restore and a check for a run still open, even for the most common case: a stretch of double-byte characters that ends at a byte that is not text. Handle that case faster. The output must stay byte-for-byte the same: the same lines, the same CRLF endings, the same minimum-length filtering and the same flushing.

Right now, when the 64-byte block loop in the scanner finds where a run starts, it stores the local output pointer with out_.set_cursor, calls run(b, p, run_end), and reads the cursor back. If in_run_ is still set afterwards, it returns. run() is general. It handles single-byte characters, excluded pairs, the piece limit and runs that reach the end of the piece. For most Japanese text none of that matters, because the run is just double-byte pairs up to a non-text byte. So this general path costs more than the common case needs.

I want a fast path in the loop. It applies when one_char_runs holds and the first two classified bytes c0 and c1 are both double_byte. Then I call double_stride up to p + piece_limit to find where the double-byte stretch ends. I take that result only if three things hold: it does not pass p + piece_limit, it is before run_end, and the pair at that position classifies as none. If any check fails, I go back to run() from the start. That keeps every awkward case in one place and avoids duplicating its logic. On the fast path I copy the run in fixed blocks of 2 * copy_block, write "\r\n" after it, and advance o by n + line_break only when n >= min_length. A short run leaves the scratch bytes to be overwritten later. If o passes o_limit I flush. The over-copy past n means the output buffer needs slack of at least one copy block beyond o_limit, and the input needs it beyond the run. I still need to confirm both hold.

double_stride is currently a const member that reads through pair_at, which uses the member table. The block loop works with a local pairs pointer, so I will make double_stride static and pass the table in. The existing call in run() then passes pairs_. The check at the stop position can keep using pair_at.

Tests should compare output against the run() path. Cases to cover: runs just below and at min_length, a run followed by a single-byte character or an excluded pair, a run that hits the piece limit, a run that reaches run_end, runs that cross 64-byte boundaries, and enough output to force a flush part-way through.